The querent details screen builds both side panels, Save Profile and View Old Reading, as soon as it opens, even though most visits never use either. That work delays the first appearance of the screen. I want the details screen to come up as quickly as the details panel alone. Each side panel should be built only the first time its command is clicked, then reused. From the user's side nothing else should change. Both commands are usable from the start. Save Profile brings its panel forward with the cursor in the profile-name box. View Old Reading brings its panel forward with the profile list freshly filled every time.

At present the `DetailsScreen` constructor creates a `SaveProfilePanel` and an `OldReadingPanel` unconditionally. It wires their signals and hands each to `setSaveProfilePanel` or `setOldReadingPanel`. Those setters add the panel as a page of `m_panels` and enable the matching command, which `buildMainPanel` had disabled. Each click is then served by two separate connections. The lambda from `buildMainPanel` brings the stored panel to the front. A second connection, made in the constructor, calls `focusProfileName` or `fillProfiles` on the panel. So the screen pays for both panels on every load, and a click's behaviour is spread over two places.

I want one slot per command that owns the whole job: `showSaveProfilePanel` and `showOldReadingPanel`. If the panel does not exist yet, the slot creates it, makes the connections the constructor used to make, and adds it to `m_panels`. After that it does what a click should do. For Save Profile, that means bringing the panel to the front and then calling `focusProfileName`. I put the focus call after `bringToFront` so the focus lands on a widget that is actually showing. For View Old Reading, it means calling `fillProfiles` first and then bringing the panel forward, so the list is already current when the page appears. The null check on the member makes repeated clicks reuse the same panel and never stack duplicate pages or duplicate connections. `fillProfiles` runs on every click, as it did before. The `readingOpened` connection that closes the form moves into the lazy branch, so it exists whenever the panel does.

Another approach would be to keep the public setters and have the owner call them later. That keeps the awkward middle state where a command exists but is disabled until someone injects a panel. It also leaves the members typed as plain `QWidget*`, so nothing can call panel-specific methods without a cast. With lazy creation inside the screen, the enabled/disabled dance disappears: both buttons keep their default enabled state, and the `setEnabled(false)` calls go away. In the header, the members become `SaveProfilePanel*` and `OldReadingPanel*`, with forward declarations. The public API becomes the two show methods, which are also directly callable, plus the existing `showMainPanel`.

Most things stay put. `showMainPanel` and `panelInFront` are untouched. The constructor still ends by selecting date defaults, refilling profiles and bringing `m_mainPanel` to the front, so `picMain` is still in front on load. `profileCreated` still triggers `refillProfiles`, and Back to Main still returns to the details panel. One thing still needs a look: whether any other code calls `setSaveProfilePanel` or `setOldReadingPanel`, since those setters will no longer exist.

In the tests, `sidePanelsComeToTheFront` asserts that both commands are enabled. That was only meaningful while enablement depended on the setters, so I drop those two assertions. The rest of the test, which clicks each command and checks `panelInFront` names `picSaveProfile` and then the old-reading page, should keep passing because the first click creates the page. Worth pinning down as well: before any click there is no side page in `m_panels`. Clicking a command twice leaves a single page. After Save Profile, focus is in the profile-name box. After View Old Reading, the list reflects profiles saved in the meantime.

The header comment describing the panels as "added as pages" on load also needs rewording to say they come to the front on demand.